Every plan window (the text editor and both spreadsheet windows) loads a file in its own way. Each one repeats the same steps: making a plan file from its template, adding the checklist step, taking a backup, setting the caption and the file menus, and deciding what to show when something fails. The copies have drifted apart. A template failure closes one window and leaves another open, and read-only rules differ from window to window. Loading should follow one sequence for all plan windows, with the same results on failure, so the windows stop disagreeing.

Right now `PlanWindow::load` claims the file, sets it as held, and then hands everything to the window's own `loadFile`. Each window runs a full sequence there. `frmEditor::loadFile` calls `makeFromTemplateOnFirstUse`. It gives up only when that fails for a deleted plan, and otherwise goes on to read the file. On a read error it falls back to an untitled document named " ". It then calls `ensureChecklistStep` and `createBackup` for plan files. `frmNewSpreadsheet::loadFile` catches `db::Error` from the template step and reports it through `loadFailed`, which unloads. If a read fails after another workbook was visible, it keeps that workbook. `frmSpreadsheet::loadFile` unloads whenever the template cannot be made. These are three different policies for the same situations.

The cause is that the order of steps lives in each subclass. I want the order in `PlanWindow`, with the subclasses supplying only what differs between them. That means starting and ending the load, reading the bytes, clearing to a blank document, and saying whether a failed read should keep the file already shown.

The base sequence works like this. It records whether the window already shows a file and remembers the previous held file before claiming the new one. It runs the template step, and a `db::Error` from it counts as not made and is reported. It reads only if the template step succeeded. If the read fails, there are two outcomes. When the file belongs to a deleted plan, or the window asks to keep its shown file, the sequence returns early. A window that showed something gets its old held file back; a fresh window unloads. In every other failure the window becomes an untitled " " document and is cleared. After that come, in this order:
- the checklist step (only when the read succeeded),
- a backup (only for a plan file that exists on disk after `resolveCase`),
- the file state,
- the file menus,
- the caption,
- `noteLoadedFile`.

A `db::Error` in that tail is reported against the form's `txtName_Change` name. The slot still records the file name, so that opening the same file a second time finds this window.

I considered keeping `loadFile` virtual and moving only the helpers into the base. That would leave the order of steps and the failure branches in each window, which is exactly what drifted. A fixed sequence with small hooks is stricter, and `reportTemplateError` stays overridable for a window that wants its own wording.

`saveLocked` moves to the base with the editor's rule: examples are always locked, and instructions or introduction files are locked unless `allowSave` is set. `frmNewSpreadsheet` combines its edit mode with the base rule. `frmSpreadsheet` drops its override, which was based on `isLibraryReading`. I still need to check that the kind-based rule covers what `isLibraryReading` did for spreadsheets, because read-only handling there depends on it. Whether a file is shown is now tracked in the base, so `unload` has to reset that flag. The spreadsheet's own `m_shown`/`m_loadedPath` bookkeeping goes away. The base needs `backups.h` and the database header for `db::Error`.

Tests should cover these cases:
- A read failure in a window that already shows a workbook keeps that workbook and its held file.
- The same failure in a fresh window unloads it.
- A template failure for a deleted plan shows nothing.
- An ordinary read failure leaves an untitled, cleared window.
- No backup is taken for a plan file that is not on disk.
- A `db::Error` thrown after the read still leaves the slot's file name set.
- After `unload`, the next load is treated as a first load.